The test helper's struct for describing a synthetic movie is called TestMovieSpec. It holds the writer configuration, frame count, video and audio byte sizes, and key-frame spacing. The name "spec" is vague and reads like a file-format specification, so test code is harder to follow. Rename it to something clearer across all test files, with no change in behaviour.

TestMakeMovie takes a TestMovieSpec and turns it into a movie image. It starts a MovieWriter with Config. For each of Frames frames it marks key frames every KeyEvery, fills each track's audio with AudioBytes copies of the frame index, and fills VideoBytes of pseudo-random video from a fixed-seed mt19937. The struct only describes the movie's shape: how many frames, how big, which tracks. "Shape" fits that better than "spec", so I'm going with TestMovieShape. The parameter and local variables become "shape" as well, instead of keeping the old spelling in some places.

This is a pure rename. The fields, their defaults, the seed and the loop stay exactly as they are, so the generated images should come out byte-identical. The declaration in the shared test header changes, and so does every user. That includes builders like Picture, SpecWithTracks and SmallSpec, which I rename to ShapeWithTracks and SmallShape. I'll grep for any leftover "Spec" names. No new tests are needed; the existing suite compiling and passing unchanged is the check.